When the earlier build (Movan-Earlier) reads a ZENTRIX disturbance header whose analogue or digital channel section is empty, the reader currently rejects it. That build has always accepted such headers, and its runs should keep reading them the same way as before.

Right now MVHdr_ReadHeaderFile frees the record and returns nullptr in two cases. The first is when moving the lists failed (!ok). The second is when the file did not end early and either analogueCount or digitalCount is zero. That second rule is correct for the current build. The earlier build, though, accepts a header with an empty channel section. The build choice is now a run-time flag, MVInit_IsEarlierBuild() in run_state.h, and no longer a compile switch, so I can check it here directly.

I will pull the empty-section test out into a named boolean. The earlier-build exception will cover only that branch. A failed move still logs the memory message and still rejects the header in both builds. The endedEarly path stays the same as it is.

Tests should cover these cases:
- A header with zero digital channels is rejected by default and accepted when earlierBuild is set.
- The same holds for zero analogue channels.
- An out-of-memory failure still returns nullptr in both builds.

Callers in the earlier build probably need a look, to make sure they handle zero counts.